The FFT code has a faster routine, fft(), alongside the simple reference loop, fft_plain(). The existing tests only compare results within a tolerance, so nothing shows that the two produce the same output. That is not good enough: downstream results should not depend on which path runs. We want proof that both paths give bit-identical real and imaginary outputs, forward and inverse, for every supported length. This must also hold for awkward inputs such as NaNs with different signs and payloads, signed zeros, infinities, denormals, extreme magnitudes, and the all −infinity log spectrum of a silent frame.

The test file already has what I need. Signal holds separate re and im vectors. tables_for builds the FftTables for a length. random_signal makes an input, and its third argument probably selects real-only versus complex data. transform runs either the fast or the plain routine, in either direction. The current checks, such as the conjugate-symmetry test, use EXPECT_NEAR with a 1e-5 tolerance. That tolerance would hide any difference between the two paths that comes from changed operation order, fused multiply-adds, or differently grouped twiddle arithmetic.

I want a statement stronger than "close". The fast path should do exactly the same IEEE operations, on the same operands, in the same order as the plain loop. Element-wise EXPECT_EQ on floats cannot express that. NaN never compares equal, so every NaN output would fail, and 0.0f equals -0.0f, so a sign-of-zero difference would pass. Comparing the raw bytes with std::memcmp over t.n floats for each of re and im treats NaN payloads and zero signs as real differences. A single helper, expect_identical, runs both directions and reports n and the inverse flag on failure. That needs <cstring>.

Finite inputs come first. I cover every power of two from 2 up to 4096 (bits 1 through 12), with twenty random trials each, alternating real and complex. I also add frames shaped like the engine's real input. Each frame is 300 samples of a Hann-windowed pair of tones plus Gaussian noise, scaled to a few thousand and zero-padded to 512. A case with long runs of exact zeros and large magnitudes tends to expose differences that uniform random data misses.

Special values need more thought. When an operation gets two NaNs, the result keeps the payload of one of them, depending on the hardware and on operand order. So NaNs with distinct signs and payloads reveal whether an addition's operands were swapped. The list includes the standard quiet NaN and its negation, a quiet NaN with a custom payload, and a bit pattern with a signalling payload. It also includes both infinities, both zeros, denorm_min, a negative subnormal, min, and plus and minus max. Two max values can overflow to infinity inside a butterfly, and infinity minus infinity then yields a new NaN, so those paths are exercised too. For each length I sprinkle specials into random signals at densities of 0.01, 0.2 and 1.0. The imaginary part gets specials only on the complex trials, so real inputs keep a zero imaginary part. I add a literal case of n values of −infinity with a zero imaginary part, which is what a silent frame's log spectrum looks like. Writing these needs std::bit_cast from <bit>, plus a Limits alias for std::numeric_limits<float> to keep the list readable.

I considered testing fft() against a naive DFT instead. That cannot be bit-exact and does not answer the real question, which is whether the fast path is interchangeable with the reference loop. Comparing the two routines directly keeps the test to the point.

Outside the test, the fast routine itself may need adjusting if these checks fail. I still need to look at whether its arithmetic order matches fft_plain and whether build flags allow floating-point contraction. Either of those would break bit-exactness without the plain loop showing it. The test fixes that both directions agree byte for byte at every size, on ordinary, engine-like and pathological inputs.